Every packet added to a flow currently pays for eight per-flow sequence vectors being grown on the spot. Those are the signed wire, IP, transport, application and payload lengths, the timestamps, and the TCP flags and windows, and all of it happens even though the sequences are only read later, when features are computed. We want this work taken out of the per-packet path. Callers must still get the same sequences, in the order the packets were added, with the values each packet had when it was added. Copying a flow must keep working, and so must moving one.

Today `NativeFlow::add_packet` updates the counters and the end time. It then pushes one value into each of `seq_packet_lengths`, `seq_ip_lengths`, `seq_trans_lengths`, `seq_app_lengths`, `seq_timestamps` and `seq_payload_bytes`, plus `seq_tcp_flags` and `seq_tcp_windows` when the packet has TCP. Only after that does it append the packet's compact form to `packets`. Everything those vectors hold can already be recovered from the stored form: wirelen, the layer lengths, the timestamp, the payload size, the direction, and the TCP flags and window. So the per-packet pushes are duplicated work on the hot path. They also duplicate memory for flows whose sequences are never read.

My plan is to drop the pushes and build the sequences lazily, the first time they are asked for. I'll keep a private cache that records how many of the flow's packets it already covers, and extend it only over the packets added since. That makes repeated calls cheap, and it means a flow that keeps growing after a read does not rebuild from scratch. The accessors become const member functions returning const references, so the cache has to be mutable. I'll decode each packet through a `packets.stored_values(i, v)` that fills a small struct. This needs the compact encoding to put the TCP flags and window in the form's head, beside the lengths and timestamp, so they can be read without decoding the whole TCP layer. That encoder work belongs in the packet-form code. The payload size also has to come from a stored length, since the old payload flag goes away.

On running out of memory: I'll reserve room in every vector before pushing anything. That takes a first pass over the new packets to count the TCP ones, so the flags and windows vectors get exactly the room they need. Doing it this way means a throw leaves the cache as it was, with its count unchanged, instead of half-extended and out of step. The direction sign is 1 for client-to-server and -1 otherwise, applied through `with_direction` exactly as before, so zeros stay zero.

Copy and move need care. Copying the cache by default is fine. A moved-from flow, though, has no packets left, so the cache's move assignment has to move the vectors and reset the source's count to zero with `std::exchange`. Otherwise a stale count would claim coverage of packets that no longer exist. The move constructor probably needs the same treatment, and I should check it in the header. Every reader of the old public vectors has to switch to the accessor calls. That includes the tests and probably the feature code.

The tests should pin down several things. The signed values and TCP flags must come out right for a mixed-direction flow. A UDP flow must give empty TCP sequences while the other sequences have one entry per packet. Timestamps must keep insertion order even when packets arrive out of order. A copied flow must yield equal sequences. It is also worth checking that reading the sequences, adding more packets, and reading again gives the full, correct result, and that extreme values still wrap rather than overflow.